The test helper that starts the program's simulator always listens on 127.0.0.1 with a random port. Tests for the new serve mode need a simulated machine at an address the test chooses, so that a configuration can name it in advance. Existing tests should keep working unchanged.

SimProcess starts the binary with --home, the sim subcommand, --listen 127.0.0.1:0 and then whatever options the caller passes, and it learns the url only after the process comes up. For the serve tests the order is the other way around. A configuration file with a Port= line for each machine has to be written before the server starts, so the test needs to decide the simulator's listen address up front, or at least a fixed port it can put into the config.

The simplest fix is a third constructor parameter, listen, whose default is the current 127.0.0.1:0. Existing callers then compile and behave as before, and the hardcoded literal becomes the default value. I could have the caller put its own --listen into options, but that would pass the flag twice, and how sim handles a repeated flag would still need checking. Callers passing a fixed port risk a collision if the port is in use. The url stays empty when startup fails, so a test should check that before using the url.